The crash handler is installed only after Qt's application object, the clock, the message boxes and the app context have been built. A fault during Qt's own start-up, such as a missing display or platform plugin that aborts, therefore produces no crash report. The handler should be in place before Qt starts, so that early start-up failures are reported like any other crash.

Today main parses the command line, constructs QApplication, handles the crash-report viewer case, then builds SystemClock, QtMessageBoxes and AppContext, and only then calls InstallCrashHandler with CrashHandlerOptions::ShowWithThisProgram(). Anything that aborts inside the QApplication constructor happens with no handler present. The fix is to install the handler right after argument parsing and before QApplication. Installing it that early is fine as long as it depends on nothing built later, which the call's arguments suggest but I should confirm in the handler itself.

There is one edge case. When the program is started with showCrashReport, it is acting as the report viewer. If it installed a handler that shows reports with this same program, a crashing viewer would start another viewer. So I install the handler only when options.showCrashReport is false, and say why in a comment. The crash handler and system clock headers move from app/ into foundation/, and that include change has to follow into every file that uses them. A test should check that the viewer mode runs without a handler. Ideally a separate check would confirm that an abort during early start-up still produces a report.